In the GUI test helper header, the line-continuation backslashes of the QK_GUI_TEST_MAIN macro are padded out to a far-right column. That breaks with the project's usual formatting and makes the macro noisy to read and diff. Align the backslashes just past the longest line, with no change in behavior.

QK_GUI_TEST_MAIN expands to a main that builds a TQkApplication, sets the Fusion style, calls QkQtUi(), instantiates the test class and returns QTest::qExec. Each continuation backslash is pushed out to a wide fixed column, far past the end of the longest body line. This probably comes from an older formatter setting or hand alignment. The fix is whitespace-only: the backslashes move to one column after the longest line, which is the setStyle call. I could strip the alignment entirely, but aligned backslashes are still easier to scan, so I keep them aligned and just shrink the padding.

The edge case that matters is that every backslash stays the last character on its line, with no trailing space after it. Otherwise the continuation breaks and the macro stops compiling. The closing brace line still takes no backslash. Other macros in the project may need the same treatment, and I should check that. No new test is needed. The existing GUI tests that use this macro should still build and run unchanged, and that build is the real check.